A journal for a batch in progress should outlive anything that cuts that batch short. Today, if the batch unwinds through an exception (a throw out of a progress, or memory running out), the journal is deleted on the way out. The next start then has nothing to finish or give back.

The journal also holds process-wide stop flags that signal handlers poke. It keeps an in-memory copy of itself for an at-exit rescue.

Wanted: the journal is removed only when the batch has actually returned. A stop that ends the session belongs to the program, not to the journal.

Right now `JournalFile`'s destructor calls `remove()`, so every path out of `runJournalledBatch` deletes the journal. That includes an exception thrown from a progress callback, which is exactly the case where the files are left half-renamed. The same module owns two global atomics, `running` and `stopRequested`. `JournalledProgress::carryOn` turns a requested stop into a false return during phase one. `describe`, together with `runningBatchContent`, `forgetRunningBatch` and the `atexit` hook in the session-signal code, rebuilds the journal from memory. `endCutBatchAsStopped` then repairs the names before `_Exit`. That is a lot of machinery running inside an exit path, with the batch's own frames still on the stack.

I'll split the journal file's lifetime into two steps. `finish()` removes the journal and the folders made for it, and is called only after `runBatch` returns. The destructor just calls `close()`, dropping the handle and its lock but leaving the file for the next start's recovery. `remove()` becomes private so nothing else can delete the journal by accident. With the journal always on disk during a cut batch, the in-memory snapshot and the at-exit repair lose their reason to exist. I'll drop them, along with `endCutBatchAsStopped` from the recovery header and the stop flags, `forgetBatchStop` and the `<atomic>` include from the journal.

`JournalledProgress` then only forwards to the inner progress and appends phase-one-over records. The signal side moves into a `QApplication` subclass, `Program`. Its handler reaches a `StopRequest` through a pointer that is set in the constructor. The destructor restores the default handlers and clears that pointer. I still need to check how the batch's progress consults that request. A test should pin down that a stop asked with no batch under way is refused and leaves nothing requested. It should also pin down that a stop taken during a batch ends phase one and stays set for the program's end.